When the whole member's energy bound is computed with a ceiling, the held-ends solution is often only proven to lie above that ceiling and left unsolved. The length-factor bound below forks (effective length factor between 0.5 and 1) then asks for that same held-ends solution without a ceiling. The solver builds the pencil a second time and solves it from scratch. Instead, the factor without the ceiling should come from the work already done for the proof. It must give exactly the value, to the last bit, that a separate uncapped call would give.

Today `MeshFactor` builds the pencil and its starts for a stretch and calls `LowestPencilFactor` with the ceiling. One factorisation can show the lowest factor lies above the ceiling, and then 0 comes back unsolved. `KeptEnergyFactor` records that as `provenAbove`. A later caller that asks without a ceiling does not match that record, so it calls `EnergyCriticalFactor` again, which assembles the same mesh, stiffness and geometric matrices and starts again. For a member with held ends and k between 0.5 and 1, that second caller is the length-factor bound below forks. It wants exactly the held-ends factor that the member's own bound only proved above its ceiling, so the pencil is built twice.

The mesh depends only on the stretch and not on the ceiling. So right after the proof, `p` and `starts` in `MeshFactor` are exactly what an uncapped call would have built. I can run `LowestPencilFactor` a second time there with ceiling 0, the same starts and the same `near`. That gives the same sequence of factorisations from the same start, and so the identical result. I considered caching the built pencil across calls instead. That needs keyed storage of large thread-local matrices, and the solve would still not be bit-identical unless the starts are preserved too. Solving beside the proof is simpler and exact. I add an optional `unbounded` out-pointer through `MeshFactor`, `HeldFactor` and `EnergyCriticalFactor`. It is filled only when the ceiling is positive and the factor came back 0. `HeldFactor` cleans it to 0 unless it is positive and finite, the same way it cleans its own result. The fork path does not get it: `EnergyCriticalFactor` only sets it to 0 and leaves it there.

Solving beside the proof costs a full solve on every proof, so it must be opt-in. `KeptEnergyFactor` gets a `solvedBeside` flag. Only `EnergyBoundOf` sets it, through `EnergyMcr`, for the whole member's `Bound`, held ends, and k strictly above 0.5, where the later uncapped question is known to come. The memo's `KeptSolution` stores `unbounded` next to `provenAbove`. A later lookup without a ceiling that finds a stored unbounded value promotes it to `factor`, clears `provenAbove` and returns it. `solvedCount` should count a call that produced an unbounded value as a solve. Outside a memo scope, or while `fullBound` is set, the flag is ignored, because nothing is kept to reuse.

Edge cases to watch. A cached proof found for a higher or equal ceiling returns 0 before any solve, and so never computes the beside value; that is fine. When a new proof with a higher ceiling replaces an old one, a stored unbounded value should survive unless a fresh one replaces it. The true factor is the same either way, so keeping the old value is still correct. The scaled-proof path does not need an unbounded value.

Tests should pin down three things. First, the value returned beside a proof equals bit-for-bit an `EnergyCriticalFactor` call with ceiling 0 on the same inputs. Second, with held ends and k in (0.5, 1), the whole-member bound followed by the below-forks bound builds the held-ends pencil only once, checked by the solve count. Third, final Mcr results are unchanged compared with running with the flag off.